Lines read back from a saved payment listing carry only their pay type code, not the pay type's description. So the bank-file code cannot show the pay type the way the list shows it, for example "Bank Transfer (B)", or tell from it whether a line is a bank transfer. That decides which remedy the clerk is offered for a bad line. Saved lines should carry the description too.

`ReadSavedLines` selects a fixed run of recognised columns, from `d.IDD` through `d.Pay_Type`, and `kRecognisedColumns` is 11. It fills the `SavedLine` fields from those positions, then reads each optional column a file asks for, starting at index `kRecognisedColumns`. I want the description beside the code on every line, whatever optional fields a file asks for. So I add `t.Description` to the fixed columns rather than to `kOptionalColumns`. I read it at index 11 into a new `payTypeName` field on `SavedLine`, and raise `kRecognisedColumns` to 12 so the optional readers start one column later. The comment on `LineField` should then list the description among what every line reads.

I still need to check that the query joins the pay type table under the alias `t`, and how it joins. An inner join would silently drop a line whose code has no pay type row. A left join would leave the name empty, and then `NamesBankTransfer` would judge the line by "(B)" alone. A test should load a saved line and check `payTypeName` against the stored description. It should also check that an optional field, such as the employee name, still lands correctly after the shifted offset.